Listing logon tasks asks the Task Scheduler even when its service is stopped. On Windows that quietly starts the service, which a read-only listing should never do. Under Wine, asking the service while it is still starting can raise an exception that no caller can catch. When the scheduler service is not running, the listing should say so straight away and leave the service as it was. A stopped scheduler launches nothing at logon, so there is nothing to list anyway. The Wine test should check this and still cover the normal listing.

The test first calls `LogonTasks(std::chrono::seconds(3)).list()` before any task exists. It expects that call to return within five seconds and skips the whole test if the listing reports the scheduler unavailable. Only then does it register a logon task and a timed task and list again with the default `LogonTasks()`. It deletes both tasks unconditionally and then asserts that this second listing is available. That first probe is exactly the call I am changing in the listing. Inside Wine's prefix the scheduler service usually sits stopped, and connecting to it would start it. Wine can then throw an exception no one can catch, so the test crashes instead of skipping.

In the listing itself, I am adding a check of the `Schedule` service's state with `QueryServiceStatus` before `CoCreateInstance`/`Connect`. If the state is anything other than `SERVICE_RUNNING`, the result is "the Task Scheduler service is not running". If the service does not exist, the result is "not installed". When the service manager cannot tell, the scheduler is still asked, so a machine that denies service queries behaves as before. I prefer this to adding more timeout handling around `Connect`. A timeout cannot undo a service that `Connect` has already started, and it cannot catch an exception raised inside Wine. Asking the service manager first avoids both. I am also moving the `ComPointer` template out to a shared header and dropping the `*task.operator->()` spelling in favour of `*task`, which needs a dereference operator on the shared pointer type.

The test needs its own small way to read the service state, separate from the library's. I plan a `schedulerState()` helper that opens the manager and the service and returns `dwCurrentState` from a zeroed `SERVICE_STATUS`. If opening fails it returns 0. That never equals `SERVICE_STOPPED`, so the stopped-path checks are simply bypassed rather than run on bad data. `CloseServiceHandle` gets a null handle in that case, which I believe just fails harmlessly, but it is worth a glance.

When the service is stopped, the test should pin down three things. The listing must come back in under a second. Its `unavailable` text must contain "not running". `schedulerState()` must still report `SERVICE_STOPPED` afterwards, which shows the listing did not start the service. That last check is the real point of the change, so it gets its own failure message.

Registering the tasks is what starts the service in Wine. So the timed listing, with a three-second limit and the check that it finishes within five, moves to after registration. Wine's scheduler may still not answer at that point, so an unavailable listing becomes a skip instead of an assertion failure. Cleanup also becomes more careful. The logon task is deleted only if it was registered. The timed task is deleted only if both registrations succeeded, since that registration runs only after the logon one has succeeded.

The test name should change too. It no longer only covers the case where the scheduler did not answer. It now covers the listing saying why it did not ask at all. The rest of the test, mapping items by name and checking which tasks appear, stays as it is.